The end-to-end tests run the built tools in two different ways. The status-command tests go through a shell and collect stderr via a temporary file named after the test process. The profiler tests carry their own spawn-and-pipe code. Both should launch programs the same way: arguments passed directly without shell interpretation, and stdout, stderr and exit status captured reliably. That keeps the tests simpler and less fragile.

Right now `run` in the status-command tests builds a command string and hands it to `popen`, so the shell interprets the arguments. It redirects stderr to a file in the temp directory named with `getpid()`, then reads and deletes that file after `pclose`. The profiler tests have their own `runTool`, which uses `posix_spawn` with two pipes. It waits for the child first and drains the pipes afterwards, and only a comment about small report sizes keeps that from stalling. These are two separate harnesses with different result types (`Outcome` and `ToolRun`) and different field names. I want a single launcher, `runProgram` in a shared `program_run.h`, that takes a path, an argument vector and optional extra environment entries, and returns a `ProgramRun` with `exitStatus`, `out` and `err`. How it reads the pipes without deadlocking on large output still needs care there.

Here, `run` keeps its string signature so the existing tests stay untouched. It splits the string on whitespace into words and passes them to `runProgram` with `BATTERY_MONITOR_PATH`. That means no argument can contain a space, and repeated spaces collapse. Both are acceptable for these command lines, and a comment should say so. `ProgramRun` keeps the `out` and `err` names, so the assertions here need no edits, but the profiler tests must switch from `output` and `errors`. For the absent-root case, the profiler tests can drop the variable by running through `/usr/bin/env -u` instead of calling `unsetenv` in the test process. The existing status tests should pass unchanged, with stderr still captured exactly.